The sound device tests contain a case, KeepsTheDeviceCapabilities, that checks CSound's pass-through getters for hardware memory, secondary rate limits and caps flags. These are plain accessors that other tests already exercise indirectly. The same trimming is happening across the shader, movie and render-state suites. The suite should stay focused on device opening and failure handling, with less upkeep and no loss of meaningful coverage.

Today KeepsTheDeviceCapabilities sets fake hardware memory on the null backend and initializes a second CSound against the window. It then checks GetTotalHardwareMemory and GetFreeHardwareMemory against the values it set, and compares GetMinSecondaryRate, GetMaxSecondaryRate and GetCapsFlags with what GetCaps reports. It also checks that the software mixer in the fixture reports zero memory. Each of these only shows that a field is copied through, so the test pins storage layout more than behaviour. The sibling suites are being pared down the same way: shader name and type checks, duplicate movie Play cases, and the exact render-state call order.

I am dropping the whole case rather than keeping one part of it. Partial assertions would keep the same tie to the caps struct. The opening test stays, and so does EachFailingStepShowsItsMessageAndStops. Together they cover successful initialization and every failure path. SetHardwareMemory on the null backend may now have no callers, so that needs a look. Nothing else in the fixture appears to depend on the removed case, and no new test is needed.